A settings block can contain an entry that the reader refuses. Examples are a name that is not a valid option name, a text over 1024 bytes or with a NUL, or more than 64 entries. When that happens, the whole block fails to read, and none of the settings reach the other session. The writer should drop only those entries so that every block it writes reads back and the rest of the settings still travel.

Today WriteSettingsBlock writes every setting it is given. The count goes into a 16-bit field, and each entry goes in as it is. The reader takes nothing on trust. It checks names with IsName, limits texts to kMaxText bytes with no NUL, and caps the number of entries. So one oversized text, one odd name such as "Mode", or a list past the cap produces a block that misframes or is refused entirely. A name of 256 letters probably misframes as well, because its length is pushed as a single byte. Rejecting the whole write would lose everything. Dropping only the bad entries keeps the good ones.

I'll add a Fits predicate next to IsName that mirrors the reader's rules. Then I'll collect pointers to the entries that pass, stopping at kMaxEntries, and write the count and the entries from that filtered list. The order is kept, and the first 64 that fit win. The header comment should state this behaviour. Tests should pin the boundaries: a 1024-byte text is kept and a 1025-byte one is dropped. They should also cover a text with a NUL, a 256-letter name, a name that is not an option name, and 70 entries truncating to the first 64. In every case the neighbouring valid entry must still read back.